When a plan note is open (a field typed in the other unit, a size not above 0, or a building larger than its site), the section picture beside the fields gives no sign of it. The picture should show a mark in its corner that counts the open notes, such as "注意 2 件 (F1)". Screen readers should hear it first, and it should disappear once the values are fixed. The flight note should also give the least and most tread.

This header gives every resource its ID, with a comment on what each string's placeholders mean. Strings run up to IDS_NOTE_FLIGHT at 120. After that come IDR_MAINFRAME at 128 and the section bitmaps at 129 and 130. The new texts need IDs: the plan mark itself, the figures line, the height-limit note, the flight note for when no tread meets the rules, the unit-mismatch notes for mm in a metre row and m in an mm row, the not-above-zero note, and the wider and deeper than site notes. 121 to 127 fit in the gap before 128. The deeper than site note and the plan mark have to go past the block the icon and bitmaps use. I take 133 and 134, but I still need to check that nothing else already claims 131 to 134. I keep each comment on its placeholders accurate, because the callers fill them by position. IDS_NOTE_FLIGHT now also carries %6 and %7 for the least and most tread, and the string table has to gain those placeholders to match.

For the mark, I prefer a count with a pointer to F1 over listing the notes in the picture, since the corner has little room. The pattern sits in resources so it can be translated. SectionPicture loads it in attach and fills it with the number of plan notes. That count comes from the same LevelTable that shownLines now receives, so the table is built once per show. With zero notes the mark is empty and nothing is drawn or spoken. The resource test should pin the new IDS_NOTE_FLIGHT text and "注意 %1 件 (F1)". A unit test should cover the empty mark at zero and the mark's line leading the words.